Every call to write decoded records starts the writing thread, even for a run of a few records such as a damaged file, where the thread gains nothing. The code that gathers lines and writes them out a few hundred KiB at a time, keeping partial lines when a record fails, is also repeated in more than one place. Short runs should stay on the calling thread, with that gathering logic kept in one place.

Today `LineWriterThread::write` keeps its own `buffer_` and `out_`. It appends each record's line with `appendDecodedRecord` and writes whenever 2^18 bytes have gathered. On failure it writes what it has and rethrows. A separate `writeOnThisThread` does the same for a refused record, and `writeDecodedRecords` always builds a `LineWriterThread`. I want one small object in the writer header, `GatheredLines`, that owns the buffer and holds a reference to the stream. Its `add` appends a line, writes the gathered lines when they fail, and rethrows. Its `write` flushes the gathered lines but keeps the storage. With that, `write(batch)` shrinks to a loop of `add` calls and a final `write`, and the try/catch moves into `add`. The thread's header then includes the writer header in place of `<string>`, and the `out_` member disappears.

Then `writeDecodedRecords` can write the first batch's worth of values on the calling thread, reusing one record's storage. It hands the rest to the thread only if more records remain. The tricky spots are failures and refusals right at the end of that leading part and at the first batch boundaries. Tests should put a refused record and an upstream failure at both sides of those boundaries. Each time they should check that every earlier line is in the file and that nothing after a refusal is decoded.